When a user drags a history grid column to a new place and closes the program, the next start puts the columns back in their default order. The saved widths are then applied by position, so they land on the wrong fields. The column order should survive a restart, and each width should stay with its own field. Settings files written by earlier versions, which store widths by position, must still load sensibly. Unknown, blank, repeated or malformed entries must not disturb the grid. Once written again, the file should hold widths by field name only.

Today `ReadColumnWidths` walks the grid's columns by index and reads `WidthKey(i)` from the width section. It applies any positive value with `SetWidth` and then calls `LayoutChanged`. `WriteColumnWidths` writes the same positional keys, such as "HISTORY 1". Nothing records which field sat at which position. After a drag, the written widths belong to the dragged layout, but the next start rebuilds the default order. The width that belonged to DETAIL at position 0 then goes to DATE. The screen test already exercises a drag of DETAIL ahead of DATE, and it only checks positional keys, so it hides the mix-up.

The fix is to key everything by field name. I will write one order entry, "HISTORY COLUMN ORDER", holding the field names in their current order, and one "HISTORY <FIELD>" entry per column for its width. I could keep the positional keys and add an order list beside them. That would leave two sources of truth, and a width would still be tied to a slot rather than to its field. Names stay right even if a later version adds or drops a column. The logic is more than a few lines, so I'll move it out of `TMainWindow` into a small read/write pair that takes the grid, the ini, the section and the grid's name. The window methods then shrink to one call each. The screen test's expectations must move to the new keys: the order string should start with "DETAIL,DATE," and the widths should sit under "HISTORY DETAIL" and "HISTORY DATE".

Old files still have to read well. A positional width is applied to the column at that index in the default order, so "HISTORY 1" lands on DETAIL and "HISTORY 9" lands on ACCNAME. If a name key exists for the same field, the name key wins. Key lookup must ignore case, since "history detail" has to match DETAIL.

The order list needs tolerant parsing. I will trim spaces around names and compare without regard to case. Unknown names such as NOTES are skipped, blanks are skipped, and a repeated name counts only at its first appearance. Any column the list leaves out follows the named ones in its default relative order. Widths that are zero or not numbers ("wide") leave the default width alone, just as non-positive values were ignored before. A width for an unknown field is dropped. After reordering and resizing, the grid's own layout has to match. `ColWidths(i + 1)` should equal each column's width, so the layout refresh stays.

On write, stale positional keys must not survive, or an old "HISTORY 1" could come back on a later read. I will clear the section's old entries before writing the name keys, so the file ends up keyed by name alone.

The first test should move columns with `SetIndex` and widen some, covering a single drag, two moves in sequence, a move to the end, and widths with no move. It closes, reopens and compares the full order and the width per field. Each case gets its own settings file. The second test should write raw sections covering positional widths, name-over-position, unknown, blank and repeated order names, a partial order and bad widths. It checks the leading order and the widths, and confirms that SOURCE keeps the default width measured from a window opened without settings. It then closes and checks that no key in the section ends in a digit. Finally it reopens and confirms the same order and widths come back.